The BMP writer can only turn a whole in-memory bitmap into a whole file. The command line needs to write large pictures a row at a time as the render engine produces columns, without holding a second full copy. It needs a way to emit the headers and then each stored row separately. The result must be byte-for-byte the same file as before.

Today EncodeBmp does everything in one pass. It pushes the file and info headers, then walks y from the bottom row up, pushing blue, green and red for each pixel and zero padding up to RowSize. To write row by row I split this into three parts. The header part takes only width and height, and it still computes the file size and image size from the row size times the height. A row-size query comes next. The last part encodes one row of colours into caller memory and writes its own zero padding. EncodeBmp then resizes its buffer once and calls the row encoder for each stored row. This keeps a single byte layout rather than two copies that could drift apart.

The test should pin three things. First, that BmpRowSize matches the expected padded size for each size case. Second, that headers followed by rows fed bottom-first equal EncodeBmp's output exactly. Third, that the padding really is written. So each row buffer is prefilled with 0xAA, and a skipped pad byte would show up as a mismatch.